Reading the plain lines between two keys of a config file finds the first key's place and then works out again, from the resulting byte offset, which block to start the second key's search from. That extra lookup is wasted work, and when the first key's place falls at a block's edge it can pick a starting block past the second key. The second search should start from the block already found for the first key. Hint passing should work the same way as the existing line lookup, so both key lookups are cheap and correct.

Today `lowerBound` takes `fromMark` by value and passes it to `blockOf`, which finds the block holding the key; `lowerBound` then gives an offset. `PlainLines` calls it for the escaped `from` key with no hint. It then runs `std::upper_bound` over `m_marks` on the offset `start` to recover "the mark of start's block", clamps that to at least 0, and passes it as the hint for the `to` key. That repeats a binary search whose answer `blockOf` already had. It also ties the hint to an offset rather than a key. When `start` is exactly where the next mark begins, which is probably what happens when `from` sorts after every key of its block, the derived mark is the following block. That block's first key can be above `to`, which breaks the old "not above the key" rule for the hint.

I'll make `fromMark` an in/out pointer, the same as `lineOf`'s. It is read as a hint, and the block `blockOf` found is written back. `PlainLines` then keeps one `mark`, starting at -1, and passes it to both calls, so `to` starts from `from`'s block directly. When `from` comes before every line, `blockOf` gives -1, and the second search simply runs without a hint. The header comments need updating. `lowerBound`'s comment defers to `lineOf`'s, and `blockOf`'s says the hint is only used when it is not above the key, so a neighbour's block is acceptable. While in `PlainLines` I'll rename the `within` lambda's parameter to `starts`, so it no longer shadows the outer `lines` view.

A test should check that `PlainLines` returns the same range as before when `from` is at a block's last key, when `from` sorts after a block's last key with `to` in the same gap, and when `from` comes before every line. It should also cover `from == to`, where `end` is clamped to `start`.